Tools > Options does nothing in the Qt GUI today. The command is not handled, so the preferences, fonts and colours cannot be changed from inside the app. It should open the Options sheet, and accepting with OK should apply the changes. Tests need a way to drive the sheet without a modal loop.

Right now CGuiApp::OnCommand handles only the MRU, new and open commands, and falls through to false for ID_TOOLS_OPTIONS. OnUpdateCommand enables only those same commands. Start also sets bindControls to false, because the controls library was not built yet. The Options sheet probably depends on those controls, so I turn binding on. I add a public ShowOptions that builds copies of the settings and fonts with CopyOptions and runs COptionsSheet over them. Only on Accepted does it write m_fonts back and call ApplyOptions. Cancel must leave everything untouched, which is why the sheet works on copies rather than on live state.

Tests can't sit in exec(). The obvious seam is the existing FileChooser pattern, so I add an optionsDriver std::function that gets the sheet and is called instead of exec(). I then check sheet.result() for both paths, so a driver that accepts applies the changes and one that rejects or does nothing applies none. Tests should cover three cases: accept applies the fonts and settings, reject leaves them unchanged, and the command reports enabled.